Soil springs on a curve that falls past its peak (softening t-z or p-y curves) do not follow that falling branch. The secant is never allowed below zero, so a spring that passed its peak in an earlier increment keeps the stress it had, or climbs back towards the peak on the curve moved to its state. The answer then depends on how the load is split into increments. Such springs should end every step on or below the falling branch, and on the residual beyond it. Similarly, the stiffness floor on the last node's torsional spring must not carry more than the soil can.

Today STFPTQ works out the secant on a copy of the curve that has been moved to the spring's state, then clamps the result to between zero and stfzero. On a curve whose stress falls past the peak, that lower clamp decides everything. A spring already on the branch gets a secant of zero and keeps its stress. A spring that unloaded and then reloads climbs the moved curve back up to the peak. A spring going from the rising part past the peak in a single step can also end above the branch. In a shaft with several such nodes, the settlement under a given load probably changes with the number of increments, because each node's stress depends on its own history and not on where it is on the curve.

The fix I want is a bound applied after the clamps, and it should leave the existing secant logic alone. Before the curve is moved, I keep its abscissae (with the gap) as the soil gives them. Then, when the step is not negligible (|DSPINC| at least e) and the curve is not all zero, and the target DSPRES + DSPINC lies beyond the peak point in the direction of the step (past Xcurve at npmax forward, or at npmin backward), I interpolate the original curve at the target with INTPOL. If that value really falls below the peak by more than e (above sigmin on the negative side), and the clamped secant would take the stress past it, I replace the result with (bound − SIGRES)/DSPINC. That value can be negative, and that is intended: softening along the branch.

I could rewrite the secant search so the moved curve knows about the branch, but that touches every path (loading, reversal, gap, shift), and existing cases depend on it. A cap afterwards only ever lowers the stress, so elastic unloading is untouched: a reverse step from 15 at 0.15 still gives 200, because the check only fires when the target lies past the peak in the direction of the step. If INTPOL reports an error I skip the cap. On the flat residual the bound equals the current stress, so the secant is zero.

The torsional floor in SPRUPD has a similar fault. At the last node, Gp is at least Gm even when the yield stiffness that the capacity leaves is lower, so a twist step under the floor pushes the stress beyond sqrt(tm² − tz²). A torque beyond what the shaft can carry then still finds an equilibrium. I compute the stress after the step, |carried + Gp·step|. If it exceeds both the capacity and the current stress, I drop to max(0, min(Gs, yield)). With no twist step the stress does not grow, so the floor stays, and that keeps identical piles' springs identical.

Existing torsional expectations change accordingly. "Yield below the floor" now gives 0.1 at the last node, not the floor. "Axial stress alone beyond tm" and "a rounding below tm, twist step" give 0. The no-twist cases keep the floor.

Tests should pin down the secant on a symmetric falling curve, with peaks of ±20 at ±0.1 and residuals of ±10 at ±0.2. The cases are: from rest onto the branch, from the rising part past the peak, on along the branch, on to the residual, from above the branch back onto it, at the residual (zero), on the negative side, unloading (200), and reloading after unloading, capped at 13 at 0.17. Each case should also check that status stays 0. I also want a load-loop test of a stiff rod on a softening shaft that gives the same settlement for any number of increments. That test needs the increment setup factored out of RunIncrements.